On large tables, the prefix search that the filter runs over a string field's byte order binary-searches from scratch for where each first byte begins, every time a search runs. The same order is kept and reused, so the same first-byte boundaries get found again and again across searches. We want those first-byte places remembered with the kept order, so repeated filter searches over the same field stop repeating that work.

Today ByteOrder hands back only the order and its count. It looks up an OrderEntry matching the field and the current record count. Failing that, it drops entries whose record count no longer matches and builds a fresh entry with fieldId, tableRecords and an empty order. The prefix walk's LowerBound then binary-searches [lo, hi) for byte d on every call. At depth zero the whole order is sorted by first byte, so the place over all of it answers for any sub-range once clamped to [lo, hi]. That makes a per-order table of 256 first-byte starts a natural thing to keep beside the order. It lives, is dropped and is reset with the entry, so a changed record count can never leave stale starts behind. I'd rather fill it lazily, with an unnoted sentinel, than compute all 256 starts up front. Most searches only touch a few bytes.

In ByteOrder I add an optional out-parameter, defaulted to null, that is cleared on entry. The match loop has to take the entry non-const, since callers write into the table through the pointer. The fresh entry's array is filled with kStartNotNoted, and the table's pointer is returned in both the found path and the newly built path. The early null returns leave it null, and FindPrefixMatches treats null as "search as before". FilterList and FindPrefixMatches need to pass it through. A test should run many searches against one shared table and check the results still equal what the collator says per record.